Converting many files that hold short literals is slow. Finding protected lines builds a fresh tree-sitter parser for every call, and that setup costs more than parsing a short macro. The work should stay correct and callable from several threads at once.

Today FindProtectedLines makes its own parser with ts_parser_new, sets the language, parses, and drops the parser when it returns. The header comment says each call has a parser of its own, and that is why threads may call it together. For small texts, making and loading the parser costs more than the parse itself. I'll keep one parser per language in a thread_local array indexed by the Language value. Each is created lazily and reset before every parse. This keeps the promise that concurrent callers never share a parser, and it avoids locks and pools. If set_language fails, I clear that slot and return null, so the existing "grammar does not suit the installed parser runtime" message still comes out.

The array holds 12 entries, and the cast from Language indexes it. I need to check that the enum's values stay below that size. The header comment must change from "each call" to "each thread keeps parsers of its own". While I'm here, the conversion buffer in the pipeline can be kept per thread as well. Tests should cover repeated calls on one thread across different languages, and concurrent calls from several threads. They should check that the results match the results from fresh parsers, including a text parsed right after one with syntax errors.